Indexing the library freezes the main window. The index is built on the GUI thread under a wait cursor, and the first build reads every file, so the app stops responding until it finishes. Indexing should run in the background so the UI stays usable, and the results should appear in the library window when they are ready.

Right now `indexLibrary` sets a wait override cursor and builds a `LibraryIndex` synchronously from either `m_librarySources` with `m_libraryCachePath`, or from `LibrarySources::all()` with the default cache path. It then wraps `index.entries()` in a shared `LibrarySearch`, passes that and the problems to `m_libraryWindow->setLibrary`, and restores the cursor. The whole build blocks the event loop. I want the library window to own the build. It gets the sources and the cache path, runs the build off the GUI thread, and installs the results itself. That way `MainWindow` no longer has to know about `LibrarySearch` or the cursor. Doing it in the window also lets it decide what happens when a new request arrives while a build is still running, for example when `addLibraryFolder` triggers a re-index. That overlap is the edge case I have to handle so an older build cannot overwrite a newer one. The sources have to be copied into the worker rather than referenced, because `m_librarySources` can change while the build runs.

While I'm in here, `addLibraryFolder` builds a folder `LibrarySource` by hand from `QDir::dirName()`. A small factory on `LibrarySources` would keep that construction in one place, and it probably matches what `addUserFolder` does internally. That still needs checking. Tests should pin down two things. First, calling index returns without blocking and the window gets the entries once the build completes. Second, back-to-back requests end with the latest sources in place.